The editor paints text, moves the caret and edits one byte at a time. Any character that is not a single byte in the document's encoding therefore comes apart. It is coloured wrongly, drawn as fragments, split by caret moves and deletions, and can be overwritten halfway. Typed characters arrive as a plain char, so anything outside single-byte range is lost or garbled before it reaches the document. I want painting, caret movement and key editing to treat the text as whole characters. Each typed Unicode character should reach the document intact, including one the document's encoding cannot store directly.

Today the painter works on a std::string_view of document bytes. PaintLines walks lines with NextLineStart, which uses memchr to find '\r' and IsBreakAt to confirm a following '\n'. ScanLine feeds every byte to ColouringState::Step as an unsigned char with its neighbours. RunLength and DrawLine cut each line into TextRuns that carry std::string slices. PaintCaretCell scans back at most kCellScanBack characters and emits one byte as the caret cell. So one multi-byte character becomes several cells with several colouring steps, and a run can split it in the middle. The caret-movement and key-editing code has the same assumption, since it indexes doc.Text() by byte.

The cause is that the code has no unit between "byte" and "character". I don't want to decode inside every painting loop. Instead the editor should read the text once as UTF-32 through the document, so that one index is one character and one column. That means switching the painter's entry points, PaintLines and PaintCaretCell, to std::u32string_view. TextRun then carries a std::u32string. The header declarations need the same signatures, plus <string> for u32string.

NextLineStart no longer needs memchr, which only works on bytes, so the <cstring> include goes. I'll loop on find(U'\r', …) and keep the IsBreakAt check. A lone '\r' still does not end a line, and a line with no successor still returns t.size() + 1 with end set to t.size(). ScanLine and the caret-cell scan pass char32_t values to Step, with 0 at the end and ColouringState::kNone before the start as now. Step probably needs its parameters widened to take char32_t, and I still need to check ColouringState for that. StopsTagRun compares against ASCII only, so widening its parameter to char32_t changes nothing else. The caret line start moves from rfind("\r\n") to rfind(U"\r\n"). The control-character test becomes text[caret] < 32 with no cast.

Caret movement changes along the same lines. At, IsLineBreakAt, WordLeft, WordRight, End and the word-ending predicates move to char32_t and doc.Characters(). Key editing needs the same treatment: forward delete, CanOverwriteAtCaret and DeleteWordCommand should all read Characters(). Character and Printable take a char32_t. The control-character table is compared by widening row.code. Printable has a new case: if the document's TextEncoding cannot hold the typed character, it inserts the encoding's substitute form instead of overwriting a single cell. Otherwise it keeps the current overwrite-or-insert choice. OverwriteChar and InsertText need overloads for char32_t and u32string_view. The renderer that consumes TextRun text must also accept UTF-32, and I still need to look at it.

There are a few edge cases. A caret at text.size() still yields nothing. kMaxDrawnChars and kMaxRunChars now count characters, not bytes, which is what the column arithmetic assumed anyway. A '\r' at the very end is not a break. Values above 0xFF in DeleteWordCommand count as word characters because they compare >= U'0'.

Tests should check several things. A line holding a multi-byte character must paint as one cell per character, at the right columns, with runs that never split a character. The caret cell must return the whole character. End, Right and word moves must land on character boundaries. Printing a character the encoding cannot hold must insert its substitute, not corrupt neighbouring cells. Finally, CRLF detection must be unchanged, including a lone '\r'.